The typed-value accessors on ContainerItem repeat themselves. Each of the four value kinds (32-bit integer, double, OSType, string) has its own hand-written add, add-with-comment and get-value bodies, and the index lookup is written out twice. Each value item class is also its own near-identical subclass of ValueItem. Adding a kind, or changing how values are stored or defaulted, means editing many parallel copies that can drift apart. I want one shared path for these operations. The public methods and their behaviour must stay exactly as they are, including the defaults returned for missing items.

Today every AddXItem pair in ContainerItem does the same work. It calls a CreateX helper, optionally wraps the result in WithComment, and hands it to AddItem. Every GetXItemValue calls GetXItem and falls back to a literal default: 0, 0.0, 0 or UString(). IndexEntry and GetItem each carry their own copy of the std::lower_bound call with the same comparator on the index entry's name. In the header, SInt32Item, DoubleItem, OSTypeItem and UStringItem are each a small subclass of ValueItem. All each one adds is an inherited constructor and a DoItemWrite override.

The cause is that the value type and the item type are already template parameters of ValueItem, but nothing outside the template can get at them. I plan to expose them as ValueType and a static constexpr kItemType. I also plan to replace the four subclasses with aliases of ValueItem specialisations, moving the DoItemWrite declaration into ValueItem itself. The existing per-type write definitions probably need to become explicit specialisations of ValueItem<...>::DoItemWrite, and that file still needs a look. Anything that forward-declares these names as classes will also break under aliases, so I have to search for forward declarations.

With those members available, I can write two private member templates on ContainerItem. AddValue<T> builds the item with make_shared<T>, sets the comment, adds it and returns it. ValueOf<T> fetches by T::kItemType, dynamic_pointer_cast's it, and returns Get() or a value-initialised T::ValueType. Value-initialisation gives 0, 0.0, 0 and an empty UString, which matches the old literals exactly. The public methods become one-line forwards, so the header API is untouched. I prefer this over keeping the CreateX helpers and templating only the call sites, because the helpers would still be per-type duplication. A single internal template keeps the explicit, discoverable method names users call.

One behavioural detail needs care. The comment-less overloads now also call SetComment with an empty UString, where before no comment was set. That should be harmless only if an empty comment is the same as no comment. I need to check that Item's comment defaults to empty and that the writer does not emit anything for an empty comment. Likewise, the old GetXItemValue went through GetXItem. I'm assuming GetXItem does the same GetItem-plus-cast, so ValueOf matches it, but I should confirm that before dropping the dependency. Since ValueOf and AddValue are defined in the .cpp and only instantiated there, declaring them private in the header is fine.

For the index, a LowerBound helper in the anonymous namespace takes the index by reference as a template parameter. That lets it serve both the non-const IndexEntry and the const GetItem, returning iterator or const_iterator as appropriate. The comparator stays the name-only comparison, so ordering and the insert-on-miss behaviour in IndexEntry don't change.

Tests should pin down round-trips for each kind, with and without a comment. They should check that the comment-less add produces no comment in written output. They should check that a missing name yields 0, 0.0, 0 or an empty string. They should check that a name held by an item of a different type also yields the default. And they should check that when several items share a name, the lookup behaviour stays as before. The existing item-tree tests that read and write documents should keep passing unchanged, which exercises the moved DoItemWrite.